Writing the output path points is slower than it should be. For every unit, each of the nine points goes through SEGTOPATH on its own, and each call repeats the segment's rotation setup. That setup should happen once per segment, not once per point. The written coordinates must stay exactly as they are now, down to the bit and the sign of zero.

Today `output_points` calls `SEGTOPATH(place, x, y, turn)` once per point, nine times per unit, with the same placement and turn each time. When the segment is turned (|rotation| at or above `kNoRotation`), that path repeats the trigonometry and setup that depend only on the segment. I want a small object, `SegmentToPath`, built once from the placement and turn. Its constructor checks the rotation once, and when the segment is turned it stores the cosine and sine of the rotation plus a `reach_` value; the per-point call then reuses them. The free `SEGTOPATH` stays, since other callers probably still use it. The `placed` helper has to be reachable by the new class, so it leaves this file's anonymous namespace, probably for the header. I need to check that both paths still agree with each other.

In `output_points` I also group the points in left/right pairs so each along-axis position is computed once. The float results must not change. `ax + cx` rounds the same as the old sum. `ax - cx` equals adding the negated term exactly. I keep `0.0 * nx` for the coupling point so the arithmetic stays the same. A test should compare every output point against the old per-point `SEGTOPATH` results for unturned, turned and negative-turn segments, checking exact equality, including signed zeros when the start is 0.